The kiosk's main form still has placeholders where several features should be. The "Hook" setting does not lock the keyboard. The timer behind "BringToFront" starts but does nothing when it fires. The charm-bar guard and the screensaver download thread never run. The service menu cannot be opened from the main form or the home screen. Please wire all of these in, including a clean shutdown that stops each thread and releases the keyboard lock. An unattended machine needs them: its screensaver files must arrive, and an operator must be able to reach settings or exit behind the service password.

Today FormShow walks its numbered startup steps, but step 19 and steps 21–22 are only comments. The keyboard lock is never installed. No charm-bar thread or wallpaper thread is ever created, so the screensaver files named in the settings (wallpaper_files) never reach commonAppDataFolder. Step 20 does start tmBringToFront when BringToFront is set, but the constructor never connects its timeout to anything, so nothing comes to the front. There is also no way into the service menu from this form. lbErr has no double-click handler, and the home screen's lbCurrentTimeDblClick is only a comment.

For startup, step 19 calls Hook(true) when readBool says Hook is on. I remember the result in hook_was_set, so that shutdown undoes only what was actually done. Step 21 creates a TCharmBarThread. Step 22 creates a TWallpaperThread from a context. Its synchronize callback copies JClient's credentials into the thread's own client, turns off progress display and hands over the current wallpaper_files. Its log callback goes through the form's log. The thread does not run until the first settings application. In settingsApplied I call wallpaperThread->start(), so every new list of screensaver files is checked at once, not on some later tick. tmBringToFront's timeout goes to tmBringToFrontTimer through a lambda, because that timer handler takes no instance.

The service menu goes into one method, showSettings, so the main form and the home screen share it. It stops tmConfig while the menu is open, so a configuration refresh cannot land under the operator's edits. A small scope guard restarts the timer on every return path, including when the password is refused. The method then asks for the service password and builds a TServiceMenuContext. That context carries the settings storage, the client, a setter that starts or stops tmBringToFront, refreshConfig, vm_id and the program path. It opens TfmSettings full-screen and returns the form's close_application. On the main form, a double click on lbErr calls it, and if the menu chose to quit, check_password_on_exit is cleared before close(), because the operator has already passed the password. QLabel has no double-click signal, so a tiny event filter owned by the watched widget handles it. I prefer that to subclassing the label.

Shutdown has to mirror all of this. FormClose terminates the charm-bar and wallpaper threads next to the other background workers. After all child timers stop, FormClose releases the keyboard lock if hook_was_set and clears the flag. In the destructor, the wallpaper and charm-bar threads are reset before waitForSaleWorkers and the device teardown. The wallpaper thread logs through this form and copies from JClient, so it must be gone first. I also move paymentModule.reset() after the coffee worker, coffeeMachine and carimali. The coffee side probably still reaches the payment module while it winds down, so releasing the module earlier risks a dangling use. The connect for tmCarimali moves only for grouping.

Some edge cases need care. A form destroyed without FormClose, as in tests, still has its threads released by the resets. If Hook failed, hook_was_set stays false and the lock is not released twice. If settings are applied before FormShow, wallpaperThread is null and is guarded. The home screen also needs to treat the screensaver dialog as "in front" and to call showSettings. Its files change alongside.

Tests should pin down several things. tmConfig must be active again after showSettings returns whether the password is refused or the menu closes, provided it was active before. A double click on lbErr must reach the password prompt. Quitting from the menu must close the form without asking for the password again. The settings-applied callback must start the wallpaper thread. Destroying a shown form must finish without touching freed drivers.